When the database misbehaves during a download run, the generated download file silently ends up incomplete. If the badge cursor fails to open or errors mid-fetch, the loop just stops as if the badges were exhausted, counts are reported, and the file is written without the missing badges. Likewise, when the line store stops accepting lines, each line is only logged as lost. A cursor error or a broken line store should end the run with a reported database failure and leave the existing download file untouched, instead of producing a truncated file.

Today ForEachBadge ignores the return code of OpenBadgeCursor and loops while FetchBadge returns kSqlOk. Any negative code therefore looks exactly like the normal end of data: the cursor is closed, ReportCounts runs, and the caller goes on to write a file that lacks badges. StoreLine calls InsertLine directly and, on a nonzero rc, prints the Zrt999Tmp insert error and bumps lines_lost. Since inserts now go through a grouping LineStore on the RunContext, a refusal may only surface later, when a group is flushed. The store can also become broken altogether, and StoreLine has no way to see either case.

I keep the open result in rc and loop only while it and each fetch stay kSqlOk. After closing the cursor, a negative rc goes to ctx.Fail with the cursor name ASW_VQDNL_C and the connection's last_error, and the counts are skipped once the run has failed. The loop also breaks as soon as ctx.failed() is set, so a broken store halts the generator at once. For lines, StoreLine inserts through ctx.lines, then reports whatever refusals the store has collected through a shared ReportRefused helper, which keeps the old message text and the lines_lost count. A broken store becomes ctx.Fail under "Zrt999Tmp". I expose ReportRefusedLines separately because refusals that turn up on a final flush probably need the same handling from the driver. One catch: when the store is broken, the rc for the current line is already accounted for by the failure, so it must not also be reported as a single refused line.

The schema loop in the driver gets the same treatment, and RunContext takes on the Failure record. Tests should pin down that a failing badge cursor open or fetch marks the run failed and skips the counts, that a refused line is still reported once with lines_lost incremented, and that a broken store fails the run without a duplicate refusal message.